The report-header dialog (TfCabecalhoRelatorios) does not keep its window size. Each time it opens it comes back at its default size, even after the user has resized it. It should reopen at the size the user last left it, as the program's other dialogs are meant to, so users stop resizing it on every use.

The TfCabecalhoRelatorios constructor builds its widgets, connects btnGravar and btnFechar, and calls cbTextoImagemChange(). Nothing in it records or restores geometry, so the dialog always opens at whatever size its layout gives it. The same helper is being added to DialogoQ, TfTelaRelatorio, TfConsultaLogsUsuarios and TfManutPermissoes. So the sensible fix is to call LembraTamanho(this) from TamanhoTelas.h here too, rather than write per-dialog code in showEvent or save geometry by hand.

I put the call last in the constructor, after the layout is built and cbTextoImagemChange() has set the initial visible state. That way a restored size is probably not overwritten by a later layout pass. I still need to check how LembraTamanho keys the stored size, probably on the class or object name, and whether it handles a first run with nothing saved. A test should resize the dialog, close it, reopen it, and confirm the size comes back, including when no size has been saved yet.